Drive-info error messages still talk about "drive type" and "drive". This is Windows wording that means nothing for Linux mount points. The messages should name file systems instead, so users see wording that matches what actually failed. The tests should also expect the new text.

Today TDriveInfo raises "Unable to determine drive type for <path>" when the mount table has no entry for the path. The error code is the table's load error, or ENOENT if there is none. ClusterRule raises "Root directory does not exist on drive <mountpoint>" for ENOENT or ENOTDIR, and otherwise raises "Unable to retrieve volume information for drive <mountpoint>". The logic is fine. Only the wording is a leftover, and the same cleanup is under way elsewhere, in the wizard pages and the printer and mail messages. I'll replace "drive type" with "file system type" and "drive" with "file system" in all three messages. The error codes and the "(error N)" suffix stay as they are.

This test uses exact string comparison, so it must expect the new text. The missing-path case should read "Unable to determine file system type for /srv (error 2)". The missing-root case should read "Root directory does not exist on file system /volumark-missing (error 2)". These assertions lock in the message text along with the place and the error code. The volume-information message has no case here and probably needs a look in other tests.